The reading screen does not follow changes to the signed-in user's stored record, selection and highlights while it is open. It should pick up those changes as they happen, reading values straight from the observed data with the same fallback rules used elsewhere, and stop when the screen is dismissed.

The userdata helpers readFlag, readWholeNumber, readNumber, readText and readTextList, plus textListValue, all take a platform Value. The observers I am adding to the reading screen receive a platform::Snapshot. With only the Value forms, each handler would first have to turn the whole snapshot into a Value, even when it needs just a few scalars such as book, chapter and verse. So I am adding Snapshot overloads beside the Value ones. The scalar reads go through record.child(key).scalar() and then the same flagValue, wholeNumberValue, numberValue and textValue helpers, so the fallback rules stay identical. I am adding the header include for platform/snapshot.h.

textListValue over a Snapshot returns nullopt unless the node is a list whose children are all text. A list with a single non-text element must give nullopt, not a partial list. There is no Snapshot readTextList for now. Tests should check that the Snapshot and Value forms agree on missing keys, wrong types and mixed lists.